The trade benchmarks can only drive a purchase or a buy-then-sell by filling in the trading desk's widgets. They set the symbol, price and quantity text fields, tick a radio button, then call the trade routine with no arguments. The benchmark therefore depends on the desk window and its widget classes, and what it times includes reading the UI. I want the benchmarks to hand a trade to the trade routine directly, with the same symbols, prices, quantity and buy/sell pattern. Then they measure the trade logic on its own and do not depend on the desk's layout.

Right now each benchmark gets Form1 through Forms::Get. It writes "S0005" with price "12.34", or "S0010" with price "1", plus quantity "1" into Text1, ListCurprice and quantity. It checks optBuybutton or optSellButton, then calls Module1::ExecuteTrade(). That routine reads the desk itself, so the benchmark has to load the window and include Form1, QButtonGroup, QLineEdit and QRadioButton just to describe one trade. The trade routine is moving to take its request as a value, a Module1::Trade holding a symbol, an optional dao::Currency price, the units as text and a Type. It returns a TradeOutcome. The desk builds that request in AskedTrade, and the hour-long soak test builds its own Trade. The benchmarks should follow the same pattern.

I build the Trade once, outside the timed loop. The purchase benchmark uses "S0005", a price from fromTicks(123400) and units "1", typed Buy. The buy-then-sell benchmark uses "S0010" with fromTicks(10000) and units "1". Inside the loop it only flips t.type between Buy and Sell, which replaces the two radio-button clicks. The comment marking "S0010" as last in the query's order stays, because that is why the symbol was picked. I am taking 123400 ticks for 12.34 and 10000 ticks for 1 from the soak test's own fromTicks(10000) for price "1". That implies 10000 ticks to the unit, and I still need to confirm it against dao::Currency.

Once the Form1 and Qt widget includes are dropped, the file should still build from BenchSupport.h and Module1.h. The returned TradeOutcome can be ignored here. A sanity check worth running: the purchase benchmark should still add one transaction row per iteration, and the buy/sell pair should still give two trades per iteration, matching SetItemsProcessed.